The test helpers that set up and check rows in the test database run their statements on the agent's own connection. The agent is meant to work with its own account and only that account's rights. Tests, though, must be able to write anything, as an administrator or the print-accounting server can. Tests need a separate, fully privileged way in, so they still run once the agent's rights are narrowed.

Today TestDatabase::exec and value hand their SQL to TConexao::ExecutaComando and ConsultaValor, which means they run on dtmMain's connection. That connection is the agent's. If that account loses write rights on tables the agent never writes, fixture setup breaks. It also stops us from checking the agent's real rights through the agent's path. So I'm giving the tests a second connection, administrator(). It goes through the same CorvelLane data source but logs in as a test account that may do anything. I'm exposing it in the header so tests can reach it directly.

exec and value will build a Dataset on administrator() and bind the values to :P1 and the following markers in order. I'm documenting value's existing contract: it returns an invalid QVariant when there is no row or the value is NULL. Since the header now names OdbcConnection, it needs a forward declaration. Tests should cover that a row set up by exec is visible to the agent's connection, and that value returns an empty result for a query with no rows.